Device registry forms such as the PCR device and electrometer forms accept text that contains control characters, for example stray tabs, newlines or other non-printing bytes pasted into a field. Those values then get stored and can corrupt listings or later parsing. The forms should reject such input with a clear message before anything is saved.

Right now `PCRDevice::checkValues` runs only field-specific checks. It makes sure `device.Number` is a usable key with `RegistryForm::isUsableKey`, so no "--", and that the calibration cycle is valid. Nothing looks at whether any field holds control characters, so a value with embedded line breaks or other non-printing characters passes. The electrometer's `checkValues` has the same gap. I want one shared check in the store layer that takes all of a record's values at once through `device.values()`, plus a shared refusal message. Then every registry form rejects the input in the same way and shows the same text, and I avoid adding per-field checks to each form.

The new check goes first in `checkValues`, so bad characters are refused before any key or date validation. That also means `withDate` no longer matters when a control character is present. I still need to look at whether other registry forms need the same guard. Tests should confirm that a tab or newline in any field, not just `Number`, returns the refusal text, and that clean records still reach the existing checks unchanged.